Walking an FTP tree is much slower than it should be against curl 7.88. After the server answers the passive-mode request, curl sometimes moves on to opening the data connection without asking to be called again. It then sits out its full poll time-out, so a single listing can stall for about a second. Over a walk with many directories this adds up badly. Listings should not stall like this. One control connection should still carry the whole walk, and an object that is closed and then connected again should work normally and log in only once per connect.

Right now the connection wraps one easy handle. Perform sets the URL, NOBODY and the custom request, then calls curl_easy_perform. Because the easy handle keeps its own connection cache, the control connection survives from one call to the next and a walk logs in once. The slowness comes from inside curl_easy_perform. With curl 7.88 the state machine can go from the passive-mode reply to connecting the data channel without signalling that it wants to run again. curl_easy_perform then waits its whole poll interval, which is a second, before it makes progress. That wait is not something I can shorten through an option.

So I will drive the transfer myself. I give the connection its own private multi handle and add the easy handle to it. Then I loop: curl_multi_perform, followed by curl_multi_poll with a short cap of a few milliseconds (kPollCapMs), until nothing is running. If curl forgets to wake us, we still return to it quickly, and the stall is bounded by the cap and not by a second. Time-outs and our stop flag need no new code, because curl and the progress callback check them on every pass. Waiting for a fixed curl version is not an option, since the library comes from wherever we run.

Once the handle sits in a multi, the multi owns the connection cache, not the easy handle. To keep the control connection across transfers, I leave the easy handle added after a transfer finishes. That way its connection can still be looked up, which ConnectionAlive probably depends on. To start the next transfer I remove the handle and add it again, and an m_added flag tracks which state we are in. The result comes from draining curl_multi_info_read and taking the CURLMSG_DONE message for our handle. Multi-level failures are mapped the way curl_easy_perform reports them: out of memory becomes CURLE_OUT_OF_MEMORY, and any other failure becomes CURLE_BAD_FUNCTION_ARGUMENT. A failure to add the handle becomes CURLE_FAILED_INIT, or out of memory if that is the cause.

Setup and teardown both change. Connect now creates the multi handle next to the easy handle, and fails with CURLE_FAILED_INIT if either one is missing. Close has to go in order. First it removes the easy handle if it is added. Then it cleans up the multi, which is what actually closes the control connection now. Only after that does it clean up the easy handle. Cleaning up the easy handle while it is still inside the multi would be wrong, and cleaning up the easy handle alone would no longer drop the connection.

The cost is that the loop wakes every few milliseconds while a transfer is waiting on the network. For listing directories that is cheap compared with losing a second per directory. Draining every message, not just the first one, also keeps stale messages from leaking into the next transfer.

The test should pin down the lifecycle, because that is where the new ownership could break. It should log in, change directory and list, then close. After that, ChangeDir and List must report Lost without sending anything, so the server's command count does not move. Then it should connect again twice, each time doing several change-directory and list rounds with the expected entries. Finally it should count exactly three USER commands: one per Connect, and no silent re-login caused by a connection that did not survive between transfers.